Today a call from the page through the bridge can go unanswered when something breaks partway through. One case is a plugin event listener on the core side that throws. Another is an asynchronous command whose worker thread cannot be started. In both cases the page's promise may never settle. Every call the page makes should get exactly one answer, and when something fails that answer should be a rejection that names the call and gives the reason. Then the page can recover or report the failure instead of hanging.

The bridge test harness builds its PluginRouter with a PluginHost whose fourth slot, the one that delivers events the page emits, is nullptr. It also builds the bridge with a fresh commands::Context that nothing else holds. Because of that, no test can make a listener fail or swap in a worker starter that fails. I want the harness to keep a page_event hook and pass the host a lambda that forwards to it when it is set. I also want the harness to keep the context in a member, so a test can replace ctx->workers with one made by commands::Workers::create from a starter that throws.

The failures themselves live in the bridge and the dispatcher, and they need fixing there. An exception thrown by a plugin handler should become an error answer that reads "call <cmd> failed: <what>". A worker that cannot be started, or a pool that is closing, should produce a rejection that reads "command <cmd> failed: cannot start a worker thread: …". The dispatcher tests pin this down at the lower level, so here I only want to check that the wording reaches the page intact through the bridge.

The new test does two things. First, it sets page_event to throw "listener broke" and posts plugin:event|emit. The reply should equal the whole rejection string. Second, it installs a starter that throws std::system_error with resource_unavailable_try_again and posts list_todos. The system's message text differs between platforms, so for that reply I only check the prefix. post waits for the single answer, so a missing answer shows up as a test failure, not a silent pass. The test needs system_error included.